The decompression benchmark reports speed_vs_gzip_d, but the two sides are measured differently and at different moments. gzip -d runs three times before any benchmark starts and keeps its best time, while our full decompression is timed once across all its iterations. On a shared machine the neighbours' load can shift between those moments, so the ratio partly reflects when each side ran rather than which decompressor is faster. I want both sides timed the same way, side by side under the same machine conditions, so that the ratio is a fair comparison. Size counters should stay as they are.

At present, run_external_compressors does three things to each LAS file before the benchmarks start. It compresses the file with xz -6 and records the size. It compresses the file with gzip -6. Then it runs gzip -d three times, keeps the smallest CPU time from cpu_timed, turns that into gzip_d_points_per_second and deletes the .gz file. BM_Qpk14Decompress reads clock() once before its loop and once after. It divides points by the whole span, then sets full_points_per_second and speed_vs_gzip_d. So gzip gets a best of three taken minutes earlier, while ours gets a single measurement over every iteration. If points counts one pass, which is likely, the old figure also understates our speed whenever the library runs more than one iteration.

The cause is structural. The two figures come from different phases of the run and from different statistics. Changing ours to best-of alone would not be enough, because on a shared machine the gzip numbers would still come from a different moment. What I want is to interleave the two. On each pass, the benchmark pauses timing, times gzip -d on the kept .gz file, resumes timing, and then times our decompress with clock(). It keeps the fastest of each side separately. Both sides use CPU time, so the file header keeps its reasoning about shared machines. I pin the benchmark to Iterations(3). That matches the old best of three and keeps the cost bounded. Otherwise the library might choose many iterations, and each one would also pay for a gzip -d run.

The rates are now computed from points_per_file divided by the best seconds. This works because decompress only succeeds when reader.p_count equals points_per_file. The gzip rate is filled in here, inside BM_Qpk14Decompress, rather than up front. That means BM_Qpk14Compress, which is registered first, has no gzip rate when it calls add_counters. So add_counters writes gzip_d_points_per_s only when the value is positive, and does not emit a misleading zero. BM_Qpk14DecompressXYZ runs later and should still show the counter.

Several other things change with this. run_external_compressors no longer deletes the .gz file, and its gzip -6 result is ignored: if compression fails, the later gzip -d simply fails too. main must remove las + ".gz" alongside the LAS and qpk files so that nothing is left in the temporary folder. The header comment also needs updating, because gzip's speed is no longer measured before the benchmarks. The comparison benchmark in the other file follows the same pattern and should stay consistent with this one.

I also need to handle the edge cases. If gzip is missing or a run fails, cpu_timed returns a non-positive value. In that case best_gzip stays at 0, so neither gzip_d_points_per_s nor speed_vs_gzip_d is set, and our own rate is still reported. If our decompression fails, SkipWithError returns early, before any rate is stored. If the run filter leaves out the decompression benchmark, the .gz file is still created and then removed at exit, which is harmless.

A test should check three things. First, with gzip available, speed_vs_gzip_d equals full_points_per_second divided by gzip_d_points_per_second, and both are derived from the fastest of three passes. Second, when gzip -d cannot run, the gzip counters are absent rather than zero. Third, no .gz file remains in the temporary folder after the run. It is also worth checking that the time spent in gzip -d does not leak into the benchmark's reported time, which is why the pause and resume calls are there.